Tests that check the errors our calls throw have no compact way to compare both the numeric code and the message text of a CError. Each test repeats its own try/catch. I want a shared helper in the test header so error assertions stay short and readable, and so failures print the code and text.

The shared test header (namespace sdtest) has helpers for descriptor counting and big-endian fields. It has nothing for errors, so any test that wants to check what a call throws writes its own try/catch around CError. I'm adding a small value type that holds the code and wide text, plus a template that runs a callable and returns that pair. The header needs to include sdsmart/error.h to see CError. Returning a comparable value works better than wrapping gtest's EXPECT_THROW, because EXPECT_THROW can't check the code and the text together in one EXPECT_EQ.

A call that throws nothing gives code 0 and empty text, so "no error" becomes an ordinary expected value. Only CError is caught, so any other exception still escapes and fails the test. For gtest failure output, operator<< narrows the wide text char by char. That is fine for ASCII messages but will garble anything else. Existing tests can move to the helper later.